The messages that loading fuse bits from a file can produce are hardcoded Chinese literals. This covers the refusal when fuse definitions are missing, the complaint that the file has more fuse bytes than the current model, and the success report. Because they are literals, they never reach a translation catalogue and cannot be localised. They should go through Qt's translation system like the rest of the application's user-facing text.

applyFileFuseBits builds three user-visible strings with QStringLiteral. One is the refusal handed to commands.requireDefinitions. One is the OperationError thrown when fuses.size() exceeds modelFuseByteCount(model), which fills four placeholders: file name, byte count, model and the model's count. The last is the returned summary with file name, fuse field and lock byte. None of these can be extracted by lupdate or swapped at runtime.

The file is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FileFuseBits" context. That needs the QCoreApplication include. The Chinese source text stays the same, so untranslated behaviour is unchanged. The %1…%4 placeholders stay inside the translatable string, with the .arg chains applied after it, which lets translators reorder them. The requireDefinitions refusal is appended by FuseCommands, which is getting a translatable template for joining problem and refusal, so the two fit together. A test should check that, with no translator installed, all three messages come out exactly as before with the arguments substituted. It is probably also worth checking that lupdate picks up the new context.